Changing the font zoom or theme on the appearance page of a running station leaves pages and windows that haven't been shown yet with the old fonts and colours, even once they appear. Every widget should follow the new choice straight away, whether it has been shown or not.

When a choice changes, onChoiceChanged stores the choices and asks every root BModule to renderAgain, which sets new style sheets, and then emits themeChanged. The trouble is Qt's handling of a sheet set on a widget that has not been polished yet, such as a window or page never shown. That sheet is not parsed again for its children. The children that are already polished keep the rules they had, so the old zoom's fonts and the old theme's colours stay. They stay even after the page shows. Shown widgets are fine because they are polished already.

I'd rather not chase each page and re-polish its children after the fact. Instead I polish every top-level widget from QApplication::topLevelWidgets with ensurePolished before renderAgain runs, so each module's new sheet lands on a polished tree. The work is skipped while m_loading, as now.

The tests should change zoom and theme on a running station both ways, 1 to 2 and 2 to 1. They should then check that every page fits and reads. Widths there should follow the font, for example a tool button of 6 em, not a fixed 88 px.